A crank screen's crank turns only at the speed and in the direction the screen picks for itself. From the analysis window you cannot slow it down to follow a term of the velocity polygon as it changes, reverse it, or step it one tick at a time. I want the crank's speed in rpm and its direction, clockwise or counter-clockwise as seen on the screen, to be choosable from outside the screen. The timer should keep its interval, so each tick turns the crank further or less far. Stepping one tick on and one tick back should leave every bar exactly where it was, whether or not the screen is running.

Right now the crank drive keeps one signed radians-per-tick value. The screen sets it through setStep, and advance drives the crank to its angle plus that step. The mechanism input interface offers value, driveTo, pace and pen, and pace is read-only. Nothing outside the screen can change how fast or which way the crank turns, and nothing can step it by ticks without its timer.

I'll keep the timer's interval fixed and change the angle each tick covers. The other option, changing the interval, would alter the screen's rhythm and how often it redraws. The analysis window's tooltip also promises that the interval stays the same. So setSpeed turns radians a second into radians a tick using the interval.

I'll split the single step into a size and a direction. A signed speed alone is not enough: when the crank-slider's scroll bar stands the crank at 0, a lone signed number would lose which way it was turning. With the direction stored separately, a speed set later still turns the crank the same way. step becomes the direction times the size, and advance becomes a tick by one, so the timer path and the outside path share one definition of a tick. tickBy drives the crank by whole ticks, whether the timer runs or not.

The sign convention needs care. On the screen y runs down, so a growing angle is a clockwise turn as seen. pace is signed the same way, positive as the angle grows and negative turning back. The crank-slider's scroll bar has to follow a speed chosen from outside, which is what the new speedChosen hook is for. Each change of pace or direction emits paceChanged, so the analysis window's rpm box and direction box can track the screen's own changes too.

There are a few edge cases. The crank-slider's start sets its own speed, so an outside pace has to be applied after run is pressed. Pausing stops the ticks but must keep the pace and must not emit another signal. The rpm box's least value stands for "stopped" only while the screen itself holds the crank still. Fitting the pace row into the window should not grow the window's least size, so the scroll area's minimum height shrinks by the row's height and the layout's spacing.

The first test should open each crank screen, check that it has a pace and starts with direction 1, press run, set 7.3 rpm, and check four things:
- the timer interval is unchanged;
- exactly one paceChanged fires, carrying the speed;
- after pausing, a tick moves the value by speed times interval and the pin lands where the screen solves it, turning clockwise by the cross product about the pivot;
- after reversing, pace is minus the speed and the signal count is two, and two ticks bring the crank to one step behind the start, counter-clockwise.

The second test, run both stopped and running, sets the pace and direction, re-drives to the current value to take the screen's own solution, then ticks one on and one back. Something has to move in between, and afterwards the value and the snapshot must match exactly.